The send helper for WSTools can only open the send-a-message form. Programs other than WrenMSG that want to show a user's details have no way to open the WSTools user editor for a given name. The helper should accept a user name and open the editor for that user, Mail button included, so outside tools can offer user editing as well as mailing.

Today main parses an optional --server, the --show-plugin option and up to two positional names. After the plugin library loads, it always calls tools->UserMail(names.value(0), names.value(1), nullptr) and then runs the event loop until exit. Nothing in the command line can reach the plugin's user editor, even though the tools object offers UserEdit. I add a value-taking option, user, with the value name NAME, because that is the smallest extension. When it is set I call UserEdit with that name in place of UserMail, and everything else stays as it is: plugin loading, the error path and the exec/reset ending. I choose an option over a subcommand or a third positional argument because the existing positionals already mean TO and FROM, and overloading them would make the usage ambiguous.

With --user, any TO or FROM given alongside it is silently ignored. I could reject that, but keeping it lenient matches how the tool treats its arguments now. The header comment needs a second usage line and a short note on what --user does. An empty --user value still reaches UserEdit as an empty name, and how the editor handles that probably needs a look. A test should check that --user NAME leads to UserEdit with NAME, and that leaving it out still leads to UserMail with the positional names.